Two plan-start routines each compute the bounding box of a rotated rectangle with their own copy of the same rotate-and-scan loop. The copies can drift apart and are tedious to maintain. The box computation should live in one shared place that both routines use, and their output must stay exactly as it is now.

_StartMasOliPlan builds the four corners of the rectangle from x1, y1, x2, y2 and rotates them in place by alpha about the origin with TransformXYL. It then scans them for min and max, starting from ±1e100, and passes the box to kopf. StartMasOliPlotMXY does the same scan on its own corner arrays. I want one helper, OliGedrehteBox, next to OliDrehePunkt, taking the point arrays, a count and an explicit alpha. The angle has to be a parameter rather than OLIALPHA because both callers pass their own alpha. The helper rotates the points in place like the old code, which is fine because neither caller reuses the rotated arrays.

Once the call moves, this file no longer uses TransformXYL, so the geometrie.h include can go. I still need to check that nothing else here depends on it and that zamconsole.h or zeze.h declares the helper. The helper writes all four outputs, so the locals no longer need initial values. A test should show that kopf gets the same origin and size as before, with nonzero alpha and with x2 < x1.